The per-call drawing benchmarks report only items processed, so nobody can tell whether a call hit the GL path or fell back to software, or how many GL draws and texture uploads each call costs. Each benchmark should also report GL draws and uploads per call, so that batching and upload regressions show up.

PerCall runs the draw lambda in the benchmark loop, ends a frame every `calls` iterations and sets items processed, nothing more. Alongside it, GlReady is being changed to skip the host MakeCurrent call after the first one while a GlWork scope is open, and device Draw, Flush and Clear and surface Fill and BringDown each open one. That cuts system calls, but it could also change how draws are joined or when surfaces go up, and wall time alone won't show that. So I read platform::GlTransferCounts() once before the loop and once after it, and divide the differences in draws and uploads by state.iterations(). I put them in gl_draws and uploads counters. I take the snapshot around the whole loop, not inside it, so the timing isn't disturbed.

On the software path both counters stay 0, which is itself useful: it shows the GL device isn't in use. When SkipWithError fires, PerCall returns before any counting. One thing still needs checking: whether a run left pending at the end of the loop gets flushed before the after snapshot. If not, the last frame's draws are undercounted.